Tests that drop a sample tile on the effect page wait a fixed handful of main-loop passes after the release and then read the result. Whether the program has actually served the drop by then is never checked, so these tests can be flaky or fail with a misleading message. I want the tests to wait until the drop is really taken, with a clear failure if it never is.

Today the drag helper (TileDrag) walks a tile through press, move and release, one step per pass. Each caller then counts passes itself, roughly five, before it reads the effect sample or the name field. That count is a guess. The drop is served on some later pass, and nothing ties the test's reading to it. When the program is slower, the test reads stale state. When the drop is truly lost, the message says nothing about the drop.

I'll add a small wrapper in the testing header, next to TileDrag. It drags to an element's centre by element number, then, once the tile is released, on each step asks a caller-given predicate whether the drop was taken. It reports Moving, Waiting, Taken or Lost, with a pass budget (kServePasses) after which the drop counts as lost. A predicate fits better than a fixed check, because the tests judge "taken" differently. One test only checks that effectSample matches. The fields test also needs the name field to change from what it showed before.

Callers record the dropped sample beforehand, replace their ad-hoc wait steps with a single Dropping step, and report Lost explicitly. A test should pin down that each caller fails with a message naming the drop, rather than reading stale state after a timeout.